When a request cannot reach its server, the network service marks a connection problem for a fixed window. It has no idea which peer failed, and a later successful answer from that peer does not clear the problem. The goal is for the problem to end as soon as that peer answers again, or once a check at the end of the window finds it reachable. Until then the problem should stay, so the app's network state matches reality.

Right now SmartHttpClient::send reports socket errors and timeouts as reportHttpConnectionError with no arguments. On success it only reports slow queries and statuses of 300 or above as communication errors. The reporter therefore learns that something failed but not what, and it never hears that a request got through. Because of this, the service cannot link a later success to the earlier failure, and it cannot probe the right origin.

I plan to copy request.url before std::move hands the request to the stable client, since the original is gone after that. On socket and timeout errors I will call reportHttpUnreachable(url). Protocol errors and cancellations stay as they are. On any response I will call reportHttpReached(url) before the slow and status checks, because any answer, whatever its status, shows the peer is reachable. The interface gives both methods defaults: unreachable falls back to a connection error and reached does nothing, so existing reporters keep working. A test should check that reaching a different peer does not clear the problem, and that reaching the same origin, even with a different query, does clear it and stops any further probes.